The monitor computes the GPS and GLONASS almanac maps each time its view is rendered, but nothing ever displays them. They should appear in the debug window and stay current while the receiver runs. That lets someone debugging see which almanacs have arrived.

Today the main window's monitor renders its view into the panel and nothing else. The view carries the almanac strings under the names "GALabel" and "NALabel", but no widget shows them. The debug window only holds the command list, the error counter and the clear button. Moving those labels into the panel would clutter the main window, and the debug window is the natural home. Having the debug window depend on the monitor internals would be awkward, so I'll let TMainWindow accept a render listener that it calls after panel_->render. The debug window subscribes to it, fills in two fixed-font labels named GALabel and NALabel, and gets a plain showAlmanacs setter that tests can call directly.

Both labels start as " 0" until the first render. Main and the window test both need to call followMonitor after they construct the debug window. The main window holds a single listener that captures `this`, so I should probably check that the debug window outlives rendering. In both call sites the debug window is created after main, so it is destroyed first. I need to look at whether anything can still render after that point. The test should find GALabel in the debug window and wait until it contains a map with "{". It should also assert that NALabel exists.